retProperFln and retPath each take a trailing int parameter (strict, withBackslash) that they never read. Callers pass 1 for nothing and readers assume it changes behaviour. The unused parameters should be dropped so the signatures say what the functions actually do.

Both definitions leave the last parameter unnamed and commented out. retProperFln trims, checks the length against minChars and scans the characters, and strict plays no part in any of that. retPath finds the last separator for the given PathStyle, so withBackslash means nothing; the separator comes from the style. The header gives both parameters defaults of 1, which makes them look like real switches. I am removing them from the declarations and definitions rather than keeping them as ignored defaults, because a dead knob invites callers to rely on it.

Every caller that passes a third argument to retProperFln has to drop it: setOptionByName, the fuzz target, MainWindow::fieldLostFocus and the unit tests. Any other callers still need a check. retPath calls that pass only the path and style still compile. The existing tests for "   ", " game " and "a\\b" should keep giving the same results, which confirms behaviour is unchanged.